When a table's key column may hold Null, resumable streaming orders rows by the key and then by the rowid. For a key like INTEGER PRIMARY KEY DESC, that extra rowid term can stop SQLite from walking the key's index and make it sort the whole result. When that happens the stream cannot resume, and large reads pay for a full sort. Streaming should still resume in the key's order without the sort. Only rows whose key is Null should fall back to going on by count.

Today OrderForResume builds the resume order in one pass. For each key column that may be Null, it leaves that column out of keyTerms and sets nullable, so the table's rowid follows the key. That gives a total order that handles Null keys. The cost is the rowid term itself. With a key whose index is descending, or any index the planner cannot pair with the rowid, ORDER BY key, rowid probably forces a sort. The function then gives up, presumably because it checks the plan for one.

I will move the body into a helper in an anonymous namespace that takes a flag, nullsByRowid. The flag only affects the mayBeNull test. When it is false, a nullable key column counts as an ordinary key term and no rowid is appended. OrderForResume tries the rowid form first and falls back to the plain form only if that fails, so tables that already work keep their total order. In the fallback, a row with a Null key cannot be resumed from, so it goes on by count. The StreamOrder comment on keyTerms needs to say so. I also need to check that a failed first attempt leaves st usable for the second, since st is passed by reference. And a failing case now prepares the statement twice.

RowKeys has the same issue for joins: after a joined table's key, the rowid turns a walk of the first table into a sort of the whole join. There nullAt, and with it KeyTerms, should name a rowid only for nullable key columns of the first table. A test should add an INTEGER PRIMARY KEY DESC key kind and check that streaming over it resumes in order without a sort.